The medium-voltage line module keeps its voltage option captions as fixed strings next to the numeric voltages. The two can drift apart, and that module sits in the general namespace rather than the voltage-drop one. The captions should always follow from the voltages, in source form regardless of the decimal symbol set. Code and tests should live under the voltage-drop namespace.

Today the MV line code holds a table of MvVoltageOption pairs, each with a kv value and a hand-written caption such as "6.3 kV", exposed through MvVoltageOptions(). MvVoltage reads the kv field. That duplicates each voltage as a number and as text. I'd rather keep only the numbers and build each caption from its voltage. Writing it with NumberToText in SourceSymbols() keeps the source form, and the window converts it to the shown form. That is better than formatting with whatever symbols are in force, which would give "6,3 kV" under a comma locale and then get converted again. An out-of-range index has to throw CalcError, as MvVoltage does through TableIndex.

Moving the code into korvalis::voltage_drop means the header and the source open that namespace instead, and the tests that use these names need a using directive for it. The window code that filled its options from MvVoltageOptions probably needs a look too. The test should check all five captions ("6.3 kV" through "34.5 kV") under both "." and "," as the decimal symbol, so a locale leak shows up. It should also check that MvVoltageCaption(kMvVoltageCount) throws.